Undoing a move with U fails when the folder the file came from has since been removed. The entry stays in the journal, so every later U hits the same failure and the older entries behind it can never be reached. The viewer should instead tell the user that the original folder is gone and where the file stays, then drop that entry. Undoing a delete must work as before, since the recycle bin recreates the folder itself.

Today PlanUndo looks at two facts: whether the file is still found (at movedTo, or in the bin for a delete) and whether something already sits at the original path. For a move whose file is found it returns kMoveBack or kAskForName. Neither checks that the original folder still exists. When it is gone, the move back fails and the entry stays at the top of the journal, blocking everything under it. I am adding a third fact to UndoFacts for whether the original folder is there. It defaults to true, so existing callers and the two-field test initializers keep their meaning. A missing folder leads to a new step, kReportFolderGone, which drops the entry with a message. I am not moving the file back into a recreated folder, because that would bring back a folder the user chose to remove. For deletes the fact is ignored, because the bin recreates the folder. A missing file still takes priority and gives kReportGone.

In UndoNewest, the caller fills the new fact from IsFolder on FolderPart(entry.original). The new message shares a "where the file stays" tail with the name-taken message, so I am factoring that tail into one helper. The tests pin three cases. A move with the file present but its folder missing reports the folder gone. A delete with the same facts still restores from the bin. The older two-field cases keep their results.